Today a Ctrl-C or SIGTERM ends the program at once. Its temporary files are removed, so no page is left half written. For the coming watch mode, that is too abrupt. A stop that arrives while a set of pages is being written should let the work in hand finish and then end the program by that signal. A second signal should still end it at once, and cleanly.

At present the handler installed by InstallInterruptCleanup removes the pending files, restores the default action and re-raises the signal. That way the shell sees 128 + n. During a rewrite of pages in watch mode, I want a first signal only to be noted. The program finishes its work and ends by that same signal when the work is done. I will add a scoped guard whose destructor re-raises the noted signal. Only the first signal is recorded, so a second one still takes the immediate path. Because the program ends by the signal itself, not by a plain exit, callers see the same status as before. On Windows, only Ctrl-C and Ctrl-Break can be held back. The system ends the process after the handler returns for any other event.

The test needs to fix both branches in a forked child. The child has core dumps off, holds a guard, and writes an AtomicFile. It raises SIGTERM once or twice and then commits. With one signal, the commit must go through: the target reads "new page" and the child dies by SIGTERM. With two signals, the child dies before the commit, so the target stays "old page". In both cases, exactly one entry remains in the folder, which means no temporary file is left behind. If the commit fails, or the child returns normally, it shows up as a non-signal exit status.